The record-set types and their date helpers sit directly in the top-level kestrix namespace, next to everything else. The wanted layout has data types such as clsDataRecordSet, clsDataRecord and FormatIsoDateTime in kestrix::data, and DateTime in kestrix::base. The archive code, and every other user of these types, has to keep compiling and behave exactly as before, so the layering stays clear.

The archive's store code names clsDataRecordSet and FormatIsoDateTime without qualification. Today that works because the file sits in kestrix::archive, so lookup reaches the enclosing kestrix namespace. Once those names move into kestrix::data, that lookup fails. InstrumentId, StoreDownload and the downloadedAt assignment all have to say data:: instead. The header's forward declaration also has to change from namespace kestrix to kestrix::data. Otherwise it declares a second, unrelated class, and the two StoreDownload signatures would disagree.

I qualify each use with data:: rather than adding a using-declaration to the archive namespace. Explicit qualification keeps the origin visible and doesn't pull the data names back into archive for every later reader. The same edit has to reach everywhere these types appear: Archive::Store, the query header and source (including DateTime becoming base::DateTime), the CLI download command, the window title helper, LocationsDialog and its test. Other users still need a look. Nothing changes at run time, so the proof is a clean build of everything plus the existing archive store and query tests passing unchanged.